Opening the database at startup and writing the settings file still report problems through optional text out-parameters and boolean returns. The rest of the application is moving to a single style in which refusals and failures travel as exceptions or go straight to the user. Connection failures are already shown to the user, so the extra copy returned to the caller is noise. Callers and tests should be able to open a connection or write the settings file without passing a pointer to collect the error.

Today openLocal builds the text from failureText, copies it into the optional failure string when a caller supplies one, and then passes it to informar. openConnection only forwards that pointer, both on the direct local path and after the user picks Conectar in the error window. The startup routine declares a QString just to pass it. Nothing in the lines shown after the switch reads it, so it has no later use. The only real consumer is the test that compares failure with the prompt text. The message reaches the user through informar either way, so I drop the parameter from openConnection and openLocal and have openLocal pass failureText straight to informar.

The tests also call writeSettingsFile with a null error pointer and wrap it in QVERIFY. I am reshaping that function to drop the out-parameter as well. It probably reports a failed write by throwing instead of returning false, which matches how validateFirstRun and saveBillingConfig now report refusals. I still need to check that every other caller of writeSettingsFile, including the settings test in another file, is updated and handles the new failure path.

In the tests, the local-failure case should still pin down that exactly one message is prompted, that it names DBVellamar.FDB, and that it says "Não foi possível abrir". The failure comparison goes away with the parameter. The server-mode, refused-port and silent-server cases keep their outcomes and just call writeSettingsFile without QVERIFY. An unexpected write failure then surfaces as an exception instead of a failed check.